In the grid menu, tapping directly on a button's title text or on its number badge apparently does not run that item; only taps on the rest of the button seem to work. Users naturally aim at the words or the badge, so such a tap should open the item just as a tap anywhere else on the button does, and this should stay covered by the menu tests.

Each grid button carries a title and, for some items, a badge with a count. My guess is that these are separate views sitting on top of the button that take the hit themselves, so the tap never reaches the button and no getSubMenu request goes out. I still need to confirm that in DKGridMenuCell and DKGridMenuView. The fix I want is for taps on the title and badge to land on the button itself. That is better than giving each label its own tap handler, because a second path for running items could drift from the button's own path.

The test goes into GridModeShowsTheBannerAndTheGridAndRunsTappedItems. It taps the title "项5", expecting id g5, and the badge "12", expecting id g1. For each tap it asserts that exactly one more getSubMenu request goes out, with the right id, and that the menu is no longer on top. Then it pops back to the menu. Opening a sub-menu shows a ZrProgressHUD notice that could cover the grid, so before each tap the test advances the clock past kTitleDismissDelay. That keeps the HUD from masking the result. The test includes ZrProgressHUD.h for that constant.